When a header field value holds a control byte, such as a bare CR or LF, a NUL or DEL, the field encoder writes the entire value as encoded words from end to end. The bytes are carried, but structured fields lose their shape. An address list no longer shows its addresses, and a Content-Disposition no longer shows its parameters. Only the words that actually hold such bytes should be encoded. Separators, addresses and parameter names should stay readable, no control byte other than a fold's CR LF may be written raw, and the value must still read back the same.

Today the encoder checks the whole value with `HasRawHazard`. That flags any byte below space except a tab, any DEL, and any CR or LF that is not part of a CR LF followed by a space or tab. If anything is flagged, `WholeValueWord` turns the whole value into one run of encoded words. The output is correct byte for byte, but it is blunt. For a display name with a line end in it, the address after it is hidden inside the encoded text. For a disposition whose file name holds `\x01`, the `attachment;` and the `filename=` are hidden too. A reader of the raw header, or a parser that does not decode before splitting, sees none of the structure.

The fix belongs in the word scanner, not in a second pass over the whole value. Words already come from `ScanWord`, and each word already decides whether it is encoded. I want the hazard check to work per byte, at a given position, so it can ask whether a CR starts a fold or whether an LF closes one by looking at the byte before it. A control byte that ended a word is then taken into that word, and so is the word after it. That way the byte lands inside encoded text and the separators around it are left alone. A word gets encoded if it holds 8-bit bytes or control bytes, not only 8-bit ones.

The existing rule about white space between two encoded words still has to hold. Decoders drop that white space, so it is taken into the first word and one space is written between them. This now applies when one of the words is encoded only because of a control byte. For example, `\xE9 \n b` becomes the é and the space in one Q word, then a separate word for the LF, then plain ` b`.

The edge cases I want pinned down in the row table are these:
- a fold `a\r\n b` stays a raw fold;
- a trailing `a\r\n`, where the CR LF has no space after it, is encoded with the word;
- `a\r\nb <c>` takes the line end and both words into one encoded word and leaves `<c>` plain;
- `a \n b` encodes only the LF;
- DEL inside a parameter value;
- control bytes do not push a word into B encoding, so `a\x01\x02\x03\xE9` comes out as Q.

The disposition row should keep `attachment;` and `filename="…"` visible, with only the name inside quotes encoded.

Hand-picked rows will not cover every way pieces combine, so I also want a generated test. It builds values from spaces, tabs, CR, LF, folds, NUL, other control bytes, DEL, `=`, `_`, separators, quotes, angle brackets, comments, 8-bit bytes and one long word. It runs them through every kind with charset names from 1 to 75 bytes long, and checks three things. First, `GetOutputLength` is an upper bound on what is written. Second, no byte below space other than a tab, and no DEL, appears raw unless it is the CR LF of a fold before a space or tab. Third, the value decodes back to the input. The pieces leave out `?`, because plain text holding `=?` reads back as the start of an encoded word whatever the encoder does. Charset names of 68 bytes or more leave no room for encoded text, so read-back is skipped for them, though the other two checks still run. Address and parameter fields may fold after a list separator in place of the white space there, so for those I compare values with white space stripped, using `IsCharClass` with `CHAR_SPACE`.

Other code that expected a whole-value encoding needs a look. The real-mail header test probably expected the old form. It should now compare values with folds unfolded and expect `From:` to encode only `Eve\nReply-To` while the address stays plain. The length estimate also has to follow the new per-word choice, since the bound check depends on it.